The test helper that resets game state between tests keeps its own copy of the starting values: player position, frame, score, heat, max heat, shield and flash. That copy can drift from how the game actually starts a round. Tests should begin from exactly the state a real game starts from, so they stay honest as the game's defaults change.

ResetGameState in the test support code assigns playerx, playery, frame, playerscore, playerheat, maxheat, shield and flash by hand. It also clears waves, enemies, shots, particles and bursts, and resets keys and mouse. The game has its own startgame, which sets "the state every game starts from" and queues the schedule afresh. It also has endgame, which clears shots and enemies and resets keys. Keeping two definitions of the start state invites divergence. The fix is to call endgame then startgame from the test helper, which only needs the game/playgame.h header instead of gamestate and input.

Because startgame queues the schedule, I still clear waves afterwards so tests control spawning. I also keep clearing bursts, since I'm not sure either function touches them. I drop the explicit particles clear and ResetMouse, so I still need to check that endgame and startgame cover particles and mouse state. Tests should confirm that existing suites pass from the new reset with an empty wave list.